The start-up benchmark process only reports timing: it opens either the program's window on a folder or a bare window with two pictures, and the whole process is timed. Nothing tells us how much memory that costs, either in the process itself or in the helper processes it runs to load pictures. We want each run to also report peak resident memory for both, so memory regressions in start-up show up next to time regressions.

Today main dispatches on the arguments: "app <folder>" returns programWindow's result, "bare <picture> <picture>" returns bareWindow's result, and anything else returns 1. Each branch returns directly, so there is no single point after the window work where I can emit a report. I restructure main to keep the result in a local, start it at 1 for the bad-argument case, turn the second check into an else-if, and fall through to one reporting call before returning. That keeps the exit codes exactly as they are. The bad-argument path also prints the line, which is harmless and keeps the output shape uniform for whatever script parses it.

For the measurement I use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and print their ru_maxrss as "peak <own> <children>". On Linux ru_maxrss is in KiB, which I state in the header comment. RUSAGE_CHILDREN gives the maximum over waited-for descendants, not a sum, so the second number is the largest child, the picture helpers, and only if they have been reaped by the time I call it; that probably holds because the windows run to completion first, but it is worth a check. Polling /proc would be more work and miss the peak. A test should check that the output line is present with two integers and that exit codes stay unchanged.